When a siege (roujou) ends, the generals who were inside the castle have no settlement path yet. Today the header only lets us find the defending unit a general leads and return its losses. Nothing decides what happens to each general afterwards. The clan head might withdraw to the clan's own castle or to the heir's castle, or take the group's castle. A general might be released. If the clan head has nowhere to go, the clan falls. The wanted outcome is a per-general fate for each side, with a query mode that reports the destination without changing state.

At present this header declares Busho_Yoriki_Dismiss, Roujou_Unit_Find (which returns 255 when no unit is led) and Roujou_Losses_Return. So we can locate a defending general's unit and return its losses. Nothing decides where that general goes once the siege resolves. The outcome depends on what kind of general it is, and the code already thinks in terms of a RoujouKind. The missing piece is a way to turn that kind into a concrete fate.

I want one handler signature shared by all kinds. It takes side, clan, busho, castle, listIndex and a query flag. It writes the castle it found into a destination reference, or -1 for none, and returns 1 when the general goes to a castle, 0 otherwise. Roujou_Handler_Get maps kinds 1 through 24 to a handler and returns nullptr for anything else. I prefer this table to one large switch inside the driver, because each kind's logic can then be read and called on its own. The driver, Roujou_Kind_Dispatch, takes the kind explicitly. Roujou_Default_Settle is always a release and covers the case with no handler. Above it, Roujou_Busho_Settle walks one side and records a fate as dead, withdrew, out of service or not reported.

Query mode is where the edge cases are. It is supposed to change nothing, but kinds 9 and 17 write their group's home castle even in query mode. I'll document that exception in the header so callers don't get caught by it. The clan-head paths need the most care. Withdrawing to its own castle and to the heir's castle are separate helpers, and the heir path carries the heir slot. Roujou_GroupCastle_Take handles taking the group's castle. When no destination exists, Roujou_Clan_Ruin runs. BushoGroup_Kashin_Clear resets every vassal state of 3 to 0 across the group's clan slots. Toushu_Shozoku_Clear and Roujou_ToushuGroup_Test support the clan-head group checks.

The implementation file needs all of these defined, and the caller that ends a siege probably has to invoke Roujou_Busho_Settle per side. Tests should check the following. Query mode leaves state untouched except for the group home castle in kinds 9 and 17. Kinds outside 1 through 24 return nullptr and fall through to a release. A clan head with no reachable castle leads to ruin. Each general ends with exactly one of the four fates.